When the program is started from a build folder, for example by a developer trying it out or by a test run, it registers that build-folder binary to start at login. The user's desktop then keeps launching a stale development build at every login, often long after that build has been moved or deleted. Only an installed copy of the program should write a login entry, so that the autostart entry always points at a real install. The existing login-entry test still has to pass with a copy laid out the way an install lays it out.

The test helper `Orvane` always starts `ORVANE_BINARY`, the program straight from the build folder. The launch-at-login test relies on this: it starts the program with `--background`, waits for the launch line, and then expects `.config/autostart/com.tarnwell.orvane.desktop` to contain `Exec=` followed by `ORVANE_BINARY` and ` --background`. Once the program stops writing a login entry when it runs out of its build tree, this test would find no entry at all. So the test has to start a copy that sits somewhere other than the build folder, the way an install would place it.

I plan to give `Orvane` an optional program path that defaults to `ORVANE_BINARY`, so every other test keeps its current behaviour. I also plan a small helper that copies the built binary into a folder inside the test's temporary home, together with the files next to it that match `orvane-ui-*`. Those are probably the UI module the program loads from its own folder, and a bare binary copy would likely fail to start without them. I prefer this to an environment variable or flag that turns the build-folder check off: that would be a path no user ever takes, and the test is meant to start the program as a user would. The expected `Exec=` line then has to name the copied path instead of the build path.

Some edge cases need care. `QFile::copy` does not overwrite an existing file, but the temporary home is fresh for each test, so this is fine. The copy keeps the built file name, so only the folder differs. The program and its module must stay together. The test should pin down that an installed copy writes an entry whose `Exec` names that copy's own path. It would also be worth a separate check that a start from the build folder leaves no entry behind.